The dynamic-command range test assumes it is the first to hand out ids in the program. When other test cases have already taken some ids, it fails, so it only passes when run alone or first. It should pass whatever else has run, and it should still prove that no id is handed out twice and that a freed id can be taken again.

Right now TheRangeRunsOutWithoutReusingAnId calls UxAddDynamicCmd exactly rangeSize times, where rangeSize is kUxLastDynamicCmd - kUxFirstDynamicCmd + 1, and asserts each call is nonzero. The allocator is process-wide, so any earlier case that grabbed ids and never released them makes this loop hit 0 before the count is reached. The same problem shows up elsewhere in the suite, such as toolbar numbers that are handed out for the program's life. So the fix is to make the test measure what is left instead of assuming a fresh range. Running the test in its own process would be the heavier choice. Filling the remainder is enough here and tests the property more directly.

I will loop at most rangeSize + 1 times and stop at the first 0. Each id must fall within [kUxFirstDynamicCmd, kUxLastDynamicCmd] and go into a std::set; a failed insert means an id was reused. At least one id must come back, and never more than rangeSize. After that, a further add must return 0. I also want to pin down that freeing works: remove the highest id, expect the next add (from a different module) to return exactly that id, then release everything I took. That clean-up keeps later cases from inheriting a full range.